The startup benchmark times only how long the About window takes to first paint after a click on "About". The window for every resistor code, opened from "Resistor", has no timing at all, so a slow first opening of it would go unnoticed. Please measure that opening as well, and report it beside About's time and as a ratio to it. Machines differ in speed, and the ratio makes the result comparable across them.

Today FirstAboutOpening runs ABOUT_PROBE kRounds times, turns each run.printed from nanoseconds into milliseconds, and gives the one series to Summarise under "ms". The probe program can now be built with PROBE_EVERY_CODE. That build clicks Label33 ("Resistor") instead of Command3 and waits for the first paint of program.EveryCode(), and I expect it to be exposed here as EVERY_CODE_PROBE. I could add a second benchmark beside the About one. I would rather fold both into one benchmark, FirstOpenings, which runs the two probes alternately in each round. That way drift in machine load during the run affects both series about equally, and a ratio of every-code time to About time is fair. The series become ms[0] and ms[1], summarised as "about_ms" and "every_code_ms".

Summarise has to return the summary value it reports, probably the median, so that I can divide by it. Its signature needs a check, and so does the build rule that defines EVERY_CODE_PROBE. The result goes into the counter "every_code_ratio". If either probe fails to paint, the whole benchmark stops with a generic "a probe did not paint" error, because without both series the ratio means nothing.